The validation-status sync keeps its own private checks for the endpoint set (URLs, headers) and for server replies (submission pages, source records, the PATCH reply's `detail`). The other sync modules carry near-copies of the same checks, so the failure messages read differently from module to module. A source submission missing its `_uuid` or status uid dumps the whole record instead of saying where it was listed. Requests also bypass the configuration and go straight to the bare HTTP layer. The wanted outcome is one consistent way of checking and one wording of failures across modules, with requests sent through the configuration.

Right now this file defines its own `text_at` and `headers_of` for reading the endpoint set. `text_at` throws "The endpoint set has no `key`" when a value is absent or not text. `headers_of` here returns a reference to the raw headers object, and each request turns it into fields with `http::to_fields`. `get_results` checks that every page is an object with a `results` array and fails with a message carrying up to 300 characters of the page. `reduce_source_records` checks `_uuid`, `_validation_status` and its `uid` by hand and dumps the full record on failure. `updated_count` checks `detail` by hand as well. The run, analysis and asset modules have their own copies of the same shapes. The asset module already has `required` and `required_text` built around a "what" phrase.

The cause is plain duplication. I want all of these to use one shared set of record helpers: `endpoint`, `headers_of` (returning ready `http::Fields`), `required`, `required_text`, `required_object`, `page_results`, plus `to_fields` and `parse_json`. Then every module words a missing field the same way. I would rather lift the asset module's "what" style into a shared header than keep patching each copy, because that style lets the caller say where the record came from.

In `reduce_source_records` I pass the source `data_url` in, so a failure names "a source submission listed at" that address instead of dumping the record. The `uid` lookup goes through `required` on the status value, with "the `_validation_status` of" prefixed. That should still reject a status that is not an object, as the old `is_object` check did. I need to confirm the shared `required` keeps that object check, as the asset version did. `updated_count` reads `detail` through `required_text`. The follow-up "does not begin with a number" message keeps its wording and now quotes the plain string.

For the update path, `headers_of(config.dest)` now yields `http::Fields` once, outside the loop, and each PATCH reuses it. The request goes through `config.checked`, and the GET pages through `Config::instance().send`. `get_results` has no `Config` parameter, so it reaches the singleton there, the way the other modules do. The configuration probably owns shared sending behaviour, so routing everything through it matters more than where the call sits. `get_results` still takes a json headers object and calls `to_fields` per page. So in `sync_validation_statuses` I fetch headers with `required_object(..., "headers", "the endpoint set")` rather than the new `headers_of`. The src URL goes into a local so it can also feed `reduce_source_records`. The `fields` check that skips params on `next` addresses stays as it is.

A few things need care. The page-shape failure text now comes from `page_results`, so the exact wording and whether a page excerpt is included are the shared helper's business. I should check it still names the address. The status uid may legitimately be a non-string, so I use `required`, not `required_text`. The other modules must drop their own copies at the same time, or the new header will clash with their local definitions in the same namespace lookup. The asset module's local `required` and `required_text` in particular have to go.

Tests should pin down the following. A source record without `_uuid`, without `_validation_status`, or with a status lacking `uid` fails with a message naming the listing address. A PATCH reply with no text `detail` fails, and one whose `detail` starts with a non-number keeps the quoted message. A missing `data_url`, `validation_statuses_url` or `headers` in an endpoint set fails cleanly. A reply page without a `results` list is rejected with its address. Counts still add up across chunks.